The graphics library's startup greeting, notes and errors are now dropped. Its log level is clamped to errors only, and those lines do not reach the engine's own log. Every library message, from the first line on, should land in the engine's log, with errors also going to standard error.

Right now CGraphicsEngine::Init sets parameters.LoggingLevel to ELL_ERROR. Once the device is running it sets the logger to ELL_ERROR again. Information and warnings are thrown away, and no event receiver is set at creation, so even the first lines the library writes during device creation are lost. I want the level at ELL_INFORMATION and a receiver in place from the first line on. So I pass a routing receiver through parameters.EventReceiver instead of attaching one after creation, which would miss the greeting. I also drop the later setLogLevel call, since it would clamp the level back down. In CloseDevice the receiver is reset to nullptr before the drop. That should become the same route, so shutdown messages are not lost either.

The tests that pin ELL_ERROR need to expect ELL_INFORMATION instead. That covers the null-device init test and the missing-texture test, which checks that the level stays unchanged. This test states the intent: every library line goes into the engine's log.